The C++ sources are formatted inconsistently. Some constructors, switch cases and accessors are written on one line and others span several. Long calls run past the line limit in some places and not in others. Binary operators break at different ends of a line, and include order varies. The code should follow one consistent formatter style so that diffs stay small and reviews focus on behaviour.

In this file, the `TDataSet` constructor spreads a trivial initializer and an empty body over four lines. In `AppendReadings`, the call to `FTable.AppendReading` with seven arguments sits on a single line that is too long. Other files have the same kind of drift: initializer lists split or packed, one-line switch cases, operators at the end of a line in one place and at the start in another, and template headers sharing a line with the signature. No logic is wrong. The fix is a single project-wide reformat under one style configuration rather than hand edits file by file, because hand edits would drift again.

The style I'm applying joins short constructors onto one line. It wraps long argument lists and aligns the continuation under the opening parenthesis. It puts breaking binary operators at the start of the line. It gives switch cases and trivial function bodies their own lines, and sorts includes into groups. All of this is whitespace and ordering only, so behaviour must stay identical. The existing tests should pass unchanged, and I need to check the build after the include reordering.